When the options file says the working area is "Scan" (each screen's own size), accepting the options dialog replaces it with the numbers of the current screen. The standard options lose "Scan" the same way. After that, a different monitor or resolution gets the old size. The area should stay "Scan" until the user actually types a different width or height.

Today ReadOptionLines resolves a "Scan" working area into BestWidth/BestHeight and the two text fields. Nothing remembers where those numbers came from. WriteOptionLines then writes WidthText and HeightText verbatim, so the first save after reading "Scan" pins the area to whatever screen the program happened to be on. I'll add an AreaIsScreen flag to Options. Reading sets it from whether the line after "[Working Area]" is the Scan token. Writing keeps it only if both text fields still equal the numbers it was resolved to, and then emits the token twice instead of the digits. Keying on "text unchanged" avoids a separate dirty flag per field. If the user types the same number back, it stays Scan, which is harmless.

Elsewhere the flag probably feeds Form1->BestIsScreen and the enable path. There a Scan area is stored as the primary monitor's size plus a kind value, so older readers still get sensible numbers. Tests should pin four things. Reading "Scan" sets the flag. A write round-trips as "Scan", "Scan", and re-reading on another screen size picks up that size. Editing one field writes plain numbers and clears the flag. Numeric input leaves the flag false.